The report dialog can only scan one page at a time through "Skannaa sivu…", so grading a stack of answer sheets means clicking once per sheet. The user wants to empty the scanner's document feeder in one go, with each page becoming its own row in the report. That makes batch grading practical and stops per-page clicking.

Today the "Skannaa sivu…" button calls scanPage, which asks for a source and adds one job through addScan. In work, gradeAcquired grades each acquired page as it arrives and labels it with the scanner name and the time. I want a second button, "Tyhjennä syöttölaite…" with the object name emptyFeeder, that keeps scanning until the feeder is empty. Rather than a separate code path, I'll turn scanPage into scanPages(bool feeder) and pass a feeder flag through addScan into the Job. The existing per-page grading callback then serves both cases. For feeder runs the label also needs ", sivu N" so pages that share a timestamp stay apart. How the feeder flag reaches the acquisition request still needs a look, and addScan's header comment must be updated.

The test uses the test scanner with a chooser that returns a 300 dpi scanner source. It clicks emptyFeeder and waits until the dialog is no longer busy. It then checks that there is more than one row and that every status starts with "ei symbolia: ", since the test pages probably carry no symbol.